The sources are not formatted consistently. Long lines run past the column limit, include order drifts, and trailing comments sit at different distances from the code. In this header, comments follow code after two spaces while the project style calls for three. The whole codebase should follow one style, so that reformatting causes no noise in reviews and the formatter's output stays stable.

In this header, the trailing comments on the ResultColumn member declaredType, and on ResultSet::columnIndex, use two spaces before the slashes. Elsewhere the project seems to be moving to three spaces, as in the closing-namespace comments and other end-of-line remarks. This file also aligns the two member comments into a column, and one consistent rule will not keep that alignment. The other sources need the same pass: breaking overlong string calls and ternaries, and sorting includes with the form's own header first. Running the formatter over everything is probably better than fixing files by hand, because it keeps them all in step.

Only whitespace before the trailing comments changes here. Declarations, default values such as ColumnType::Text, and the case-insensitive contract of columnIndex stay as they are. Nothing new needs testing. It is enough that the existing build and tests still pass, and that a second formatter run produces no further changes.